In the rota sidebar, only the selected tab (Staff, Shifts, Train or Priorities) can be reached with Tab, so keyboard users can't move to the others. Every tab should be reachable by Tab. Each should show its panel when clicked, pressed with Space or toggled by a screen reader, and clicking the shown tab should keep it shown.

Right now the four tab buttons sit in a QButtonGroup owned by the sidebar. Its idClicked signal drives the QStackedWidget, and setCurrentTab checks the group's button. An exclusive group takes every unchecked member out of the Tab order, so only the current tab gets focus. Also, a screen reader that toggles a tab doesn't send a click, so its panel isn't shown. I'll drop the group and keep the buttons in a plain QList<QToolButton*>. The header's forward declaration changes from QButtonGroup to QToolButton, and the source includes QSignalBlocker in place of QButtonGroup.

Without the group, exclusivity becomes my job. Each tab's toggled handler calls setCurrentTab(i) when the tab is checked. It also does this when the tab being unchecked is the current one, so toggling the shown tab keeps it shown. setCurrentTab walks the list and sets each button's checked state under a QSignalBlocker, which stops the handlers from re-entering, then changes the page. Tests should pin down several things: all four tabs take focus in turn; Space or a click on a tab shows its page; clicking the shown tab leaves it checked and shown; and setCurrentTab leaves exactly one tab checked.